The line check that refuses a line for carrying a total past the reach of a number with the given decimals judges the running sum, not what the document writes. A negative line that brings the total back within reach is still refused once any partial sum passed it. Totals the document writes per rate (each rate's net, and its tax rounded once on the net sum) are not judged as written at all. The check should name the line that carries a written total past the reach, judged only on the totals the document actually writes.

Right now RowTakingTotalPastReach adds each line's value in row order and returns the first row at which the running total leaves numbers::WithinReach. LineTakingATotalPastReach calls it for each LineTotal and keeps the earliest row, by the first total listed on a tie. That is wrong once lines can be negative: big, big, then minus big passes the reach at row 2 and ends within it, yet row 2 is refused. It also only knows one flat sum per field. A VAT note writes rate rows, each with a tax computed once on the rate's net sum and rounded, so per-line adding does not show what is written.

I want to judge only the final written total. As lines come in, I track whether the total is past the reach now and the row at which it last came past. If it ends within reach, that gives 0. If it ends past, the row is where it last crossed, which is the line that carries it there. For rates, LineTotal gains an optional part function (the rate key), an optional written function that maps a part's net sum to what the document writes of it, and an each_part flag. With each_part, every part's written sum is judged alone, and the earliest failing row among the parts wins. Without it, each line contributes the change in its part's written sum to the whole, so rounding once per rate is respected. With no part and no written function this reduces to the old flat sum, so RowTakingTotalPastReach can just delegate.

Tests should pin four things. Past partway but within at the end gives 0. Past at the end names the last crossing row. Parts within but their sum past gives 0 with each_part and row 2 without. The last cent tips it. Because the failing row can now shift whenever any line changes, the form has to reshade every line while one is past or was past before. The header comments need rewording to match.